Rendering with several channels allocates one full float RGBA picture per channel and fills every pixel of every picture on every frame, even where nothing is drawn. Scenes that cover only part of the frame still pay memory and time for every black, transparent pixel, and with many channels or large frames that is what exhausts memory or slows rendering. Pixels a channel never draws should cost nothing. Frames must still come out exactly as they do now, including when the picture is reused across frames, when line effects write into rows, and when the channel images are kept.

Today each extra channel gets a FloatImage, and `Resize` probably value-initialises its vector, so every page of every channel picture is touched at allocation. `RenderRows` then writes each shaded pixel straight into the buffer through `HostAccess::Pixel`, because the buffer is reused from frame to frame and stale values must be overwritten. Every pixel is therefore stored on every frame, zero or not, and the memory is fully committed before any pixel is shaded.

I want the memory to come from `calloc`. A large calloc block is mapped lazily as zero pages, so a picture that is mostly empty only commits the pages that get written. I keep the pictures contiguous and unchanged in layout, not in tiles or a sparse structure. `BufferOver` and `AllocBitmapView` wrap a flat float RGBA array, and the effects' merge reads and writes through those views without a copy. A small holder with a `std::free` deleter keeps ownership clear, and a null return becomes `bad_alloc`, so the existing out-of-memory message still applies.

Lazy pages only help if zero pixels are never written. Because the picture is reused, I can skip a zero pixel only where the previous frame also left zero. So for each channel and row I track the column range that may hold a non-zero pixel. A pixel is shaded into a local array and the pixel hooks run on it. It is stored if it is non-zero, or if it falls inside the span from the previous frame. The new span is then rebuilt from the non-zero pixels. "Zero" means all bits zero. A -0.0 or a NaN counts as non-zero and is stored, which matches what the picture would otherwise hold. I still need to confirm that the pixel hooks get the pixel through their parameters and not by reading the buffer at x, y. Otherwise they would now see a stale value.

Line hooks are the awkward part. They run after the row and may write anywhere in it, so the span alone no longer describes the row. When line hooks exist, I rescan the row and widen the span to its first and last non-zero pixels. The rescan reads 64 pixels at a time as 64-bit words and drops to single pixels only inside a block that holds bits. It searches from the left for the first pixel, then from the right down to just past it for the last. If nothing is found, the span stays as the shading loop left it. An interrupted render returns before the span is reset, so the row keeps its old span and content. The mono channel writes into `_result.image` but gets spans too. That image starts zero-filled, so the invariant holds there as well.

Other code follows from this. `_written` is sized per channel and height in `AllocatePictures` and cleared in the failure path. `RowsContext` carries the channel's spans, set in `RenderChannel`. At the end of `Run`, kept channel images can no longer be moved out, so I copy each picture into a FloatImage and then clear `_pictures`. That copy commits memory only for kept channels at the end. It is the price of leaving the result type alone.

Tests should cover a two-frame render where a pixel that is non-zero in the first frame becomes zero in the second and must read as zero. They should also cover a line effect that writes outside the shaded span, with a later frame that clears it, and check that kept channel images match the rendered pixels exactly. The allocation-failure message should still come out.